The synthetic eye dataset can now draw eyes with looks outside the standard ranges, such as heavy makeup, glasses, hair, light from below, JPEG or enlargement artefacts and odd glint shapes. The per-eye ground truth and the eye CSV do not say which of these looks an image got or how strongly. Anyone evaluating a detector cannot slice results by these traits. Each eye's truth and CSV row should carry them.

EyeTruth holds geometry and measured values: pupil and iris, boxes, lid positions, focus, glints in the pupil, iris mean, visible share, plus the masks. Nothing in it records the variety mode an image was drawn under or the trait values picked for it. Those values are scattered across the Variety struct, the FaceGeometry (brow_q, light_below, skin) and the EyeGeometry (sclera minus the look's mean, makeup, lash_density). I'm grouping them into one nested TraitTruth inside EyeTruth rather than adding a dozen flat fields. That keeps the geometric truth readable and lets a single TraitsOf(variety, face, geometry) fill it. The defaults describe a standard image: variety 0, enlarge 1, jpeg 0, no glasses, round glints. So an eye that gets no traits filled in, such as a negative image, still reads as plain.

Elsewhere, EyeValues appends the trait columns and kEyeColumns gains matching names. The column count and the printf format must stay in step with the header, and variety goes out as its name via VarietyName rather than the integer. RenderEye has to call TraitsOf once the variety, face and geometry are known, and frame eyes need the same. A test should render a sample with a variety set and check that the row has as many fields as the header. It should also check that the traits reflect what was drawn, for example enlarge 1 and jpeg 0 in the standard mode.